When I queue a batch that contains files I already uploaded to the same server, whether the same file or a renamed copy, the upload sends them again without warning and makes duplicates on the server. Before anything is sent, the uploader should look at the import log for that server and find files whose contents match earlier uploads. It should then list them, with where and when each one went, and let me skip them (the default), upload everything anyway, or cancel and keep the queue as it is. A server with nothing logged should start at once.

Right now a click on the start button begins sending straight away. The existing test counts on that. After the click it expects the status to be empty at once, the failure reasons from the last batch to be gone, and the reason field to be hidden. It waits for the end with `!uploadInProgress()`. Once a duplicate check runs first, none of those checks holds. The batch now opens with a phase that shows "Looking for files uploaded before…" and may stop to ask a question. So the retry test should check for that status, then wait with the kit's `isIdle()`, which probably covers both the checking phase and the sending phase. I use the same wait in the test that imports in order.

The failure marks move too. If they are cleared on the click, the user loses the reasons while the check runs, and loses them for good if they then cancel. So they should clear when a file actually starts. To prove that, the log observer also records, on each UploadingAsset notification, whether a failure reason is still visible for row 0 or in `failureReasonField()`. The retry test then asserts two things. The new batch announces "uploading asset 1 of 2" and "uploading asset 2 of 2". And at the first of those notifications no mark is left. The retried files have sizes that already appear in the log, so this path also goes through the comparison, and the test comment says so.

For the match itself, name and path are not enough, because a renamed copy like "b copy.txt" has to be caught. Size alone is not enough either, because a different file of the same size would be wrongly flagged. So I compare by size first and read the content only when a logged size matches. That keeps the reading cheap for big batches. The test pins this down through the check's `progress` signal. Its total must be 3000 + 4 + 3000, which means a.txt, b copy.txt and same-size.txt were read and other.txt, whose size is not logged, was not. same-size.txt is the case that guards against flagging on size alone.

I ask instead of skipping on my own because a re-upload can be on purpose. Skip is the default button because it is the safe choice. Cancel must leave the queue alone: the test expects all four pending records still in the store after a cancel. Until the user answers, nothing may reach the server, so the request count has to stay the same while the sheet is open.

The new data-driven test uses a fresh bookmark per row, so the first batch really finds nothing logged and starts at once. For that batch I assert `uploadInProgress()` straight after the click. In the second batch the sheet has to list a.txt and b copy.txt in that order. Each entry names the folder: it begins with the file name followed by " — already uploaded to /Photos/2024/Spring on ". After the answer, I collect the `assetFileName` of every categoryAssets request after the first two. Skip must send only same-size.txt and other.txt. Upload All must send all four in queue order. Cancel must send nothing.

For the skip row I also check that the sheet has no unnamed controls, that Skip is the default button, and I save a screenshot. The sheet is a window-modal dialog that deletes itself on close, so I look for it under the session window instead of keeping a pointer. The test needs `QListWidget` and `QSignalSpy` for this.